Lossless page encoding is slow: Encode compresses every image twice at the highest Flate level, once with rows as they are and once PNG-filtered, and keeps the smaller. On a 300-dpi text page that costs far more time than the few percent of bytes it saves. The output should stay as small and as lossless as before, still respect the size limit, and take much less time.

Today Encode runs encodeRows at level 9 for the plain rows under the caller's limit. It then runs it at level 9 again for the filtered rows, capped at one byte below the plain result when that succeeded, and keeps whichever came out. The second level-9 run exists only to choose a way. Level 9 costs about eight times level 6 for roughly a tenth fewer bytes, and the two levels rank the plain and filtered ways alike except where they are nearly even. So I will make the choice at level 6 and code only the winner at level 9. I will not simply drop to level 6 for everything, because that gives up the bytes.

The trial runs cannot use the real limit: a level-6 result may exceed it even though level 9 would fit. I allow a quarter more, since level 6 comes out at most that much above 9, and I saturate to SIZE_MAX when the limit is above half of it so the sum cannot overflow. If neither trial fits I return false. Otherwise I clear the trial buffers and run the final level-9 pass with the true limit, which can still fail. A test should check that the decoded output matches the input, that the size limit is honoured, that false is returned when nothing fits, and that a limit near SIZE_MAX does not overflow.